The audio tests each define their own small helper for temporarily pointing PULSE_SERVER somewhere. The wave input test uses a Qt-based one, and the multimedia test uses a setenv-based one plus a hand-rolled silent Unix socket. These are duplicated and inconsistent. I want these overrides to go through one shared test-support facility, so every audio test restores the environment the same way and the code stops being copied around.

Right now the wave input test carries a ScopedPulseServer class that saves PULSE_SERVER with qgetenv, sets it with qputenv, and either restores it or unsets it on destruction. That class is the only reason the file includes QByteArray and QtGlobal. The multimedia control test has a separate ServerOverride doing the same with getenv/setenv/unsetenv, and it builds its own bind/listen socket to fake a hung server. Two copies of the same idea invite drift, for example in how a variable that was never set gets restored.

I'm moving these tests onto a shared ScopedEnvironment taking a name and value, and a HungAudioServer, both from a support header, hung_audio_server.h. In this file that means dropping ScopedPulseServer and its Qt includes and constructing ScopedEnvironment with "PULSE_SERVER" and the nonexistent unix path. I'm not just keeping the Qt class and copying it elsewhere, because a shared helper in plain C++ keeps support code free of Qt and works for both callers. The shared helper must restore an unset variable by unsetting it, not by setting it empty. The test still expects no devices and open returning 0, which checks that the override really takes effect while the test runs.